If LibreOffice crashes or gets killed while a document is open, it leaves its lock file behind. When the program later reconnects to a LibreOffice that runs with that same profile, the lock is treated as live, and loading the file is refused as "held open by another program". The user is stuck and has to delete the lock by hand. When the connected instance does not actually have the document open, a lock from its own profile should count as stale, so the user is offered the usual removal.

Today checkLock asks lockOf for the LibreOffice lock beside the file. lockOf reads the lock's owner and profile URL, and on the same host it marks the lock stale only when none of the profiles in runningOfficeProfiles() matches the lock's normalized profile. If our own connected instance is running with that profile, the match makes `running` true. The lock then looks live, even though it probably came from an earlier run of that instance that died holding the document.

One profile serves one instance. load() looks for the document among the connected instance's open documents first, so by the time checkLock runs, our instance is known not to hold it. A lock naming our profile must therefore be stale. I'll give lockOf an optional freeProfileUrl, defaulting to empty, so other callers keep their behaviour. The lock is stale when nothing runs, or when that free profile normalizes equal to `wanted`. I prefer this to filtering our profile out of runningOfficeProfiles(), because lockOf stays static and the reason for staleness stays explicit.

checkLock passes our profile: fileUrl(options_.profileDir), or defaultProfileUrl() when no profile dir is set. That needs a forward declaration, since the helper is defined later in the anonymous namespace. Both sides go through normalUrl, so the comparison matches the running-profile check. A test should cover three cases. A lock from our profile with the document not open in our instance comes out stale. A lock from a different running profile stays live. With no free profile given, the result is unchanged.